Drawing labels gets slow when the text is long. Every glyph is rasterised from its outline each time it is drawn, including glyphs that land entirely outside the image and letters or marks that repeat at the same spot. A very long string that runs far past the right edge still costs a full layout and rasterisation of every character. I want `draw_text` to stop doing work that cannot change the image. The output must stay identical pixel for pixel, for any position and font, and `measure_text` must keep returning what it does now.

Today `lay_out` walks the UTF-32 characters, advances the pen, applies `legacy_kern` between outlined glyphs and calls `place` for each glyph that has an outline. `draw_glyph` then computes the glyph's pixel box from the whole and fractional parts of the origin. It rasterises the outline into a `CoverageRaster` and darkens each covered pixel, with bounds checks done pixel by pixel. Nothing is reused across glyphs, and nothing is skipped when the box lies off the image. That is where the time goes.

The box offsets and the coverage depend only on the fractional part of the origin, because the whole part is truncated toward zero and added afterwards. The vertical origin comes from the font's ascent and is the same for every glyph. So a glyph's coverage at a given `fx` can be cached as a list of (i, j, coverage) pixels and stamped at any whole-pixel position. The key can be the glyph index together with the bit pattern of `fx`. I split the box computation from the placement, rasterise into a stamp and keep the stamps in a map owned by a per-call painter. The cache is capped at 1 << 18 kept pixels. A stamp that would go over the cap is held in a spare slot and not stored, so memory stays bounded for text with many distinct glyphs.

On top of that, the painter skips glyphs whose box misses the image. It also skips boxes whose image pixels are already all zero, since darkening cannot change them. I also count pixel values actually changed. A stamp that changed nothing at a given position is not reapplied there while that count stays the same. This covers stacked marks that do not move the pen.

The biggest saving is stopping early once the pen is past the right edge, so `place` needs a way to end the layout. The stop is only valid if the pen can never move back. From the font I derive whether every kerned pair still advances by more than a pixel. I also derive the widest possible step per character and the leftmost extent of any glyph box. Then I check that the furthest reachable pen stays below 2^24, where float additions of over a pixel cannot round backwards. If any kern pair's left glyph is beyond `numGlyphs`, I assume nothing about the pen and never stop early. The stop condition also keeps a 2-pixel margin.

`lay_out` needs its order reshuffled without changing the arithmetic. Empty glyphs still advance the pen without kerning or updating `prev`. For outlined glyphs, `place` is called with the origin before the advance, and now also with the count of characters after it. If it returns false, the layout returns that origin. `measure_text` passes a callback that always returns true, so its result is unchanged. Stamp indices are stored as `uint16_t`, which relies on glyph boxes at this scale staying small. I should probably confirm that `scale_of` keeps them well under that.

Tests should compare against rendering done the old way. They should cover repeated letters, combining marks, negative x and y, text starting left of the image, text running far past the right edge, and a font with strong negative kerning where early stopping must not kick in. They should also check that `measure_text` is unchanged for a long string.